Three TIFF codec tests each set up the same banded read by hand. They install a read hook that makes another program act at a chosen band, declare an image, a mask, an error text and a held-bytes counter, read in bands of 600 bytes, then clear the hook again. This boilerplate is copied into each test, which makes them long and lets the copies drift apart, for example by forgetting to clear the hook. Each test should say only what happens at which band and what it expects. The read behaviour and the assertions should stay the same.

Today the rename test, the changed-while-read test and the save-refused test all repeat one sequence. Each calls SetTiffReadHook with a lambda keyed on the band number and declares ImageBitmap, MaskBitmap, ErrorText and a size_t held at zero. Each then calls ReadTiffImageInBands with a 600-byte band, resets the hook with an empty function, and goes on to assert on the integer result, the error, the image and the mask. The only real difference between them is the body of the hook and what is checked afterwards.

I want a single helper in the test file's anonymous namespace. It takes the path and the hook as a std::function<void(int band)>, installs the hook, performs the read and always clears the hook before returning. Clearing the hook inside the helper means no test can leave a stale hook for the next one. Because the hook lambdas capture locals by reference, such as changes, saved and saveError, I must check that the hook cannot outlive the call. It cannot, since it is reset before the helper returns.

For the return value, out-parameters would keep the old declarations in every test, which defeats the purpose. A small struct holding result, image, mask and error lets each test write one const binding and then read read.result, read.error and so on. The held counter is never inspected by these three tests, so it can stay a local inside the helper. The earlier bounded-bytes test does look at held, and it probably reads without a hook, so I leave it alone. The hook is a by-value parameter, so I move it into SetTiffReadHook, and that needs a utility include. Returning the struct by value relies on ImageBitmap and MaskBitmap being movable or copyable. They are already declared as locals and passed around here, but I should confirm that returning them works.

Ordering inside the tests matters. In the save-refused test, the checks on saved and saveError come after the read, and that stays true because the helper runs the hook synchronously during the read. In the changed-while-read test, EXPECT_EQ(changes, 1) still follows the read. It still has to confirm the seam band was reached exactly once, so that a read ending too early does not pass vacuously. On the failure branch, an empty image and mask together with a non-empty error must still hold when the result is 0.

The rename test's hook renames the other file over the path at band 0, and that keeps working unchanged inside the helper. I keep the band size at 600, as every caller used it, and I note that value in the helper's comment so readers know what "in bands" means.

No behaviour should change, so the tests themselves are the check. All three should pass with the same assertions as before. The rename case still reads the first picture, and the save during a read is still refused with the locked-by-another-program message while the file's bytes stay those of the first picture. If any of these starts failing, the helper has altered the order of hook installation, the read or the reset.